The charge entry screen is gaining doctors' fees, other revenue services and oxygen charging, but the charge demo data has nothing these paths can be exercised against. There is no doctor with standard rates, no ward service priced by rate letter, no health-plan rate for a service, no whole-tank oxygen item, and no tank reading histories or open tank. The demo data needs enough of these so that each pricing and oxygen case can be checked by hand and by tests: in-patient and out-patient doctor rates, HMO and cash-basis services, and tanks in different states.

The kChargeDemo array is a list of SQL statements that tune the shared demo database for charge entry. So far it only adjusts patient tags, such as Tambrel on tbPatient2, and the out-patient RateType of 2612009B. The charge form now sends an item code either to a doctor's fee lookup or to an other-revenue lookup, and it checks quantity, price and amount. Nothing in the seed gives those lookups a known answer. Since the form branches on the PF revenue, that revenue has to be active for the ward, so I set NURActive to 'Y' on the existing tbCoRevenueCode row.

For doctors I give D004 (TAN) standard rates only: 1000 under class A, 900 under B and 600 under OPD. That covers the in-patient rate by room class, and the out-patient case through 2612009B, which already has RateType 'OPD'. For services I add an 'SV' revenue code and two TBCOOTHERREVENUE rows priced A to H. The nebulization SV001 is unrestricted, at 100 to 170. The phototherapy SV002 has Unrestricted set to 0, so the cash-basis restriction check hits it. A tbCoHMORate row prices SV001 at 95 for room class B, so the health plan's rate has to win over the letter rate for the HMO patient. I use distinct numbers for each letter so that a test can tell which rate was picked.

For oxygen I point the station setup field TAVOOXTankItemCode at a new item OX002, priced per letter in TBCOOTHERREVENUE. This UPDATE only has an effect if that setup row already exists in the base demo data, and I still need to check that. The tbCSROxygen readings each describe one state:
- Tank 101 is new, which means it deliberately has no rows at all.
- Tank 102 has two readings, the second going from 2000 to 1500, so it is in use.
- Tank 103 drops to 0, so it is used up.
- Tank 104 reads 500 then 800, which is inconsistent because the last reading is above the initial one.
- Tank 105 belongs to OX002 rather than OX001, so a lookup for the per-hour item must not pick it up.

I also add an open tbOpenCloseTank row with Status 1 on slip C0000901 for the vital-signs baby 2612010. That slip number must not collide with the ward builder's generated slips, and the builder probably uses "C" plus a number and "C9001".

The revenue-table inserts use ON CONFLICT DO NOTHING so the seed can be rerun safely against codes that may already exist. The tank history and open-tank inserts have no such clause, so I need to confirm that those tables accept the rows on a fresh build and that the seed runs only once. I will record the same facts in the shared test constants as D004, 2612010 and OX002, so the tests and the seed describe one fixture.

Tests should pin down the following:
- D004's fee is 1000 or 900 by room class, and 600 for the out-patient.
- SV001 costs its letter rate, but 95 for the class-B HMO patient.
- SV002 is refused for a cash-basis patient.
- The oxygen tank lookups tell apart a new tank, a tank in use at 1500, a used-up tank, an inconsistent tank and the other item's tank.
- 2612010 shows one open tank.